When the serial line goes to a converter that just echoes back every byte it receives, and no dispenser is behind it, the driver still reports success for several commands. Start, stop, volume and money doses, and reading a parameter can all come back as good, because the echoed request gets accepted as the reply. This happens with local-echo handling on Auto and also on Off. An echo is never a real answer. Each of these operations should either raise a serial I/O error or leave a line result other than good, so that operators do not believe a dead dispenser accepted a command.

Right now the reply matching takes whatever frame comes back after a command and checks it against what that command expects. For start, stop and the dose commands, a frame that is byte-for-byte the request probably passes, because the shape checks are loose enough to let it through. For ReadParameter the value gets parsed out of bytes that are really the request's own, so it looks like a plausible answer. With LocalEcho::Auto the first echo is skipped but there is no second frame, so the echo may still be taken as the reply, or some retry path accepts it. With LocalEcho::Off the echo goes straight to the match. Either way the match has to reject a frame identical to the transmitted one, or otherwise prove it came from the dispenser, for example by direction or address bytes that a request never carries.

The existing LocalEchoSetting test only counts mismatchedReplies against SimulatedLine. It does not cover a line where nothing except the echo ever answers. I plan to fix this in the matching and parsing code, not by changing echo detection. Tightening Auto alone would leave Off broken, and the problem is that an echo is accepted as a valid reply, whichever mode put it in front of the match. I still need to check how each reply parser validates its frame and what it accepts, and the exact rule depends on the protocol's framing there.

For the test I'll use the real port path. A sim::SerialEndpoint on a pty echoes every frame back, and it is POSIX only, so it sits behind a _WIN32 guard. I run it for both Auto and Off, calling each of the five operations through a std::function table. Each one passes if it throws ESerialIO or GetLineResult(kLine) is not 1. The failure message names the mode and the operation index. I close the line between modes so each driver opens it fresh.